The program folder, the executable path, ReceptionSite's folder and INI file, the INI profile calls and the data-file helpers all carry paths as CP932 text. A folder whose name CP932 cannot spell is therefore mangled or unusable, and it is also printed mangled on the terminal. Paths should stay exactly as the system gives them. CP932 should appear only where a path is shown to the user.

Today programFolder, programPath and absoluteFolder hand back std::string in CP932. absoluteFolder takes native bytes, runs fs::absolute, and converts the result through cp932Path. AppShell then turns the user's folder option into UTF-8 before it calls absoluteFolder, and later turns the result back for Qt through qtFromCp932. Each of these steps is lossy for names outside CP932. I change the header so that the folder in ProgramFolderChoice, and the returns of absoluteFolder, programFolder and programPath, are std::filesystem::path. absoluteFolder keeps its current fallback: when fs::absolute fails it returns the input unchanged, and on success it returns the lexically normalised absolute path. Either way the trailing slash is still removed. programBaseName stays a std::string, but now in native bytes, since it only names log and INI files inside the folder.

The callers have to follow. AppShell's serverName hashes folder.native(), and the folder length check also counts native bytes. The cwd change goes through qtFromPath, and the prompt and log messages go through displayPath, while the terminal line prints the folder as it is. ReceptionSite, the profile read calls, replaceFileAtomically and copyAside all take paths too. Tests should pin down three things: a relative folder becomes absolute with no trailing separator, a ".exe" suffix is stripped while other periods stay, and a non-CP932 folder name comes back byte for byte.